Block (column) selection is not painted when its character length is zero, so a column selection that is only a line tall in width terms, such as one spanning several paragraphs at the same column, never shows on screen. The painter also works out block columns from its own pixel arithmetic, which can disagree with the editor's idea of the block. The painted selection should always match the editor's selection.

Today TArtPainter::Settings reads the caret from SelStart and the length from SelLength and builds SelLo and SelHi from them. It sets SelVisible only when SelLength is nonzero. In block mode it then takes the selection navigators from the memo and turns their X positions into columns itself, adding LeftOrigin minus the core's left margin and dividing by AvgCharWidth. That has two problems. A block whose linear length is zero but which spans paragraphs is treated as invisible. And the column grid is worked out in a second place, apart from whatever the editing code uses for block copy and delete. The memo now keeps its selection in a TMemoSelection owned by the core, and the separate start and end navigators on the memo are going away. So the natural thing is to read everything from Selection(): BlockMode, SelLength, Lower and Upper, and for block mode StartNav and EndNav for the paragraphs and BlockLeft and BlockRight for the columns. I will no longer do my own pixel math.

SelVisible becomes true for any block selection, still gated by HideSelection and focus. TLinePainter::Draw has to agree with that: its guard must accept Block even when SelLo equals SelHi. A test should check that a zero-length block across several paragraphs paints. It should also check that the painted columns equal BlockLeft and BlockRight after scrolling horizontally, which is probably where the old origin math drifted.